Copying a selection puts bitmap and SVG data on the clipboard but no enhanced metafile, so programs that paste EMF never get our own vector drawing. The clipboard should offer the selection as an enhanced metafile. That needs the metafile to be readable while drawing is still going on, not only after the recording is finished.

Today EnhancedMetafile() is const and draws m_metafile onto an EmfPaintDevice. Its comment says to call it only after Metafile() or SaveToFile(), which complete the recording. The clipboard path renders the selection into a fresh TExportWMFCanvas and would want the bytes right away. With the current method it would get an empty or partial picture unless it first calls Metafile() and then EnhancedMetafile() as two steps. I make EnhancedMetafile() non-const and have it take the picture from Metafile(), which per its comment returns the recording completed so far, so drawing may go on afterwards. The EMF drawing itself moves into a private const EnhancedMetafileOf(picture). WriteEmf() stays const and passes m_metafile to it, since it runs when the recording is already finished.

Other changes go with this. SelectionExport gets an Emf() function, and SystemClipboard puts its bytes under the EMF MIME types. A test should record a cosmetic hairline, a one-pixel pen and a three-pixel pen into a canvas, call EnhancedMetafile() directly, and parse the records. It should check that there are three pens, that each is geometric, and that each is at least about one device pixel wide through the window/viewport mapping, because LibreOffice drew thin cosmetic pens as nothing.